When the program starts in a folder it can't write, or the saved drives or folders aren't there (for example c:\ not ready), start-up fails or shows a message box for each problem, sometimes before the splash is up. Start-up should carry on with whatever it can. Everything that went wrong should be reported once, together, when the splash is showing.

Right now loadSettings writes the default settings file when none exists. It then reads the file and, if that read fails, pops a MessageBox on the spot. Saving the defaults, the ramdirChange and romdirChange calls and the two SetDirectory calls in selectSavedDrives can all throw. Any of those throws ends start-up, and it happens before the window is fully made. My plan is to run each risky step through a small wrapper, startupStep, that takes a std::function. It catches the failure and records it with noteFailure into a StartupFailures vector, keeping each message once. reportFailures then shows them all in one box once the splash is up. That is better than a try/catch at every call site, and better than reporting each failure as it happens, which would stack up several dialogs before any window exists.

The settings read moves into readSettings. It notes the failure and falls back to the default lines. selectSavedDrives now takes its targets by reference, so a list that can't move reports where it actually sits. The later change-detection then compares against the real directory. A stale RegionFolder whose directory is missing also gets cleared. Tests should check three things: an unwritable start folder still starts on the default lines, a c:\ that isn't ready leaves the list in place, and a failure seen twice is reported only once.